Malformed UTF-8 in the document information fields, such as the title or author, is not cleaned up consistently. A surrogate encoded in three bytes becomes three replacement characters, but an overlong four-byte form becomes only one, because it is taken as a whole sequence and only rejected afterwards. Each byte that cannot continue a valid sequence should become its own U+FFFD, whatever the lead byte, so that the metadata reads the same way as other text and matches the usual replacement rules. The file must still pass qpdf's check.

Today the file carries its own HaruUtf8 helper. It reads the lead byte, picks a length from 1 to 4, and collects continuation bytes by checking only the 0xC0/0x80 pattern. It rejects overlongs and surrogates only after decoding. For a three-byte form it marks the sequence invalid and moves on by one byte, so ED A0 80 yields three replacements, since A0 and 80 then fail as lone leads. For a four-byte form it has already accepted the whole sequence, and it emits one replacement when the code is below 0x10000 or above 0x10FFFF. That is why F0 8F BF BF collapses into a single U+FFFD. The two cases disagree, and the four-byte case does not follow the rule that a byte which cannot continue a sequence starts a new one.

The fix is to judge the second byte against the lead while decoding. After F0 only 90 to BF may follow, after F4 only 80 to 8F, after E0 only A0 to BF, and after ED only 80 to 9F. Once that check is in the loop, overlongs, surrogates and values past U+10FFFF all fail at the first bad byte, and every byte after it is read again as a lead. I could patch the range checks inside HaruUtf8. But this encoding step for libharu is probably needed wherever text goes into the PDF, not only in ApplyInfo. So I would rather move it into a shared pdftext::HaruTextString behind Utf8.h and delete the local copy and its AppendThreeBytes helper. Other callers that may keep a similar routine still need a look so they can use the same function.

The libharu-specific part must survive the move. Characters beyond U+FFFF still have to go out as two surrogate halves of three bytes each, because the 2.3.0 encoder turns each sequence of up to three bytes into one UTF-16 unit. Valid one- to three-byte sequences pass through unchanged. A truncated sequence at the end of the string still gives a replacement per byte. ApplyInfo keeps skipping empty values and still returns false when HPDF_SetInfoAttr fails.

The existing security test should change its Author expectation. The overlong F0 8F BF BF should give four replacements, like the three for the surrogate ED A0 80, while the Title case with lone bad bytes stays as it is. The qpdf --check status of 0 still has to hold. A unit test of the shared function alone would also be useful. It should cover F4 90 for out-of-range values, E0 80 for overlongs, a valid supplementary character coming out as a surrogate pair, and a string cut off in the middle of a sequence.